Some source files don't follow the project's formatting conventions. This History page test is one of them: it puts its own header first, above the system and library includes, and its long expectation lines run past the column limit. The same problems show up in other tests and sources. We want these files to match the house style so an automatic formatter run or check leaves them unchanged. That keeps later diffs to real edits, not layout noise. Test behaviour must not change.

The History page test includes "pages/HistoryPage.h" on its own line at the top, above <gtest/gtest.h> and the Qt and standard headers. The formatter treats that as a main-header slot, but this test isn't the implementation file for that header. So it belongs in the project-header group, sorted alphabetically between "link/Crc8.h" and "tests/support/GuiTestSupport.h". In EntriesOneRowEachNewestSlotFirst, the EXPECT_NE on report().find(...) and the EXPECT_EQ with the multi-line QStringLiteral go over the column limit. I'll rewrap them the way the formatter would: break after the opening parenthesis of the EXPECT_NE and after the first argument of the EXPECT_EQ, and put the string pieces on their own continuation lines.

I won't just disable formatting for this block or shorten the strings. The string contents are the assertion. The "\n     |" inside the report text and the "\r\n" ending are exactly what the test checks, because the report keeps the date-time line feed and the view doesn't. So every character in the literals has to stay the same. Only the breaks between adjacent literals and the indentation move. The concatenation then yields the same text.

The same cleanup applies elsewhere. Some headers are out of alphabetical order, such as "link/Codes.h" and "tests/app/PrivateSecretService.h". Some using-declarations are out of order. There's a <sys/stat.h> sitting among the Qt includes. Long QStringLiteral calls and message-box calls need wrapping, and some aggregate tables need realigning. None of this should change behaviour. The check is that the existing tests still pass unchanged and that running the formatter over the tree afterwards produces no further edits.